A font descriptor or legacy font file with damaged metrics can place glyphs at the very ends of the int range. Examples are a character width, a spacing, a layer or character offset, or an ascent near 2147483647. Today such values are stored as read, and the pen arithmetic and rectangle math that follow can wrap around. A glyph that belongs far off-screen can then reappear inside the destination, including when the graphics context is translated. Damaged fonts should still draw the first glyph where it belongs, and glyphs pushed outside the destination should draw nothing.

Today FontData::HandleCommand writes every integer layer field straight through the member pointer, and the same goes for LayerSetOffset, the per-character widths and the per-character offsets. Nothing limits their size. The legacy loader does the same for the space width and the ascent, and it only floors other glyph widths at zero. Later code adds widths, spacing, offsets and ascents to the pen and builds rectangles from the results. With values near INT_MAX those int sums overflow, so a glyph meant to lie far to the right or below can land back on screen.

No glyph image is anywhere near 1 << 24 pixels, so I'll hold every value that places glyphs to plus or minus a shared MAX_FONT_EXTENT in the header. That keeps every reachable pen position far from the ends of the range. I'll add a small Extent helper for this. I'll apply it only to the fields that place glyphs: mAscent, mAscentPadding, mSpacing and mLineSpacingOffset among the scalar layer fields, plus both offset forms and the character width. A PlacesGlyphs test on the member pointer picks these out. Clamping every field would also change fields where a large value is legitimate, so I'd rather name the ones that matter. The legacy loader needs the same bound on the space width, the ascent and each glyph width, with glyph widths still floored at zero. Rectangle Intersection, Union and Offset should also do their edge sums in 64 bits and saturate, because translation can still push edges outward.

The test should load a two-glyph strip and set each damaged metric to about plus or minus 2147483647: legacy width, char width, spacing, layer offset, char offset up and down, and ascent. It should draw "AAAA" at (5, 40) with and without a translation. Every lit pixel must fall inside the expected first-glyph box, or none may be lit when the damaged value moves the first glyph itself out of the destination.